When the disk fails in the middle of a model download, the downloader's behaviour is not pinned down. A failed write must surface the real disk error, with the file named, and leave no half-written file or resume record behind, so the next attempt starts cleanly instead of resuming from bad bytes. If the resume record itself cannot be stored, the transfer should stop with that error rather than carry on with bytes that could never be resumed. Small data fetches need a size ceiling: an oversized response should be refused at once, not retried.

Today the downloader stores the resume validator through a local writeTextAtomically that swallows every failure. If the stream fails or the rename fails, it deletes its temporary file and returns quietly. The transfer then keeps writing bytes into the partial file with nothing beside it. On the next attempt planResume finds no validator and clears the partial, so a whole transfer's worth of bytes is thrown away and the disk problem is never reported. The source side moves to the shared atomic writer, and recordValidator now ends the transfer with the disk's error. Reading the validator goes through readValidator, which treats a missing or unreadable record as none. My part is the tests that hold this behaviour in place.

The hard part is producing a real write error without filling a file system. I plan a small scoped guard that lowers RLIMIT_FSIZE for the process and ignores SIGXFSZ while it lives, then restores both the previous limit and the previous handler. With the signal ignored, a write past the cap fails with EFBIG, much as a full disk fails a write, and it works on any file system. Mocking the file layer would be the other route, but the download path writes through real streams, so a real errno is the more honest check. The guard lives inside the captureInto lambda, so the cap is gone before the second attempt runs. The cap must never leak past that scope, or it would break unrelated tests in the same process.

The write-failure test lists the file without a size, passing -1, so only the disk can stop the transfer. It expects a std::system_error whose code equals EFBIG in the generic category, and a message that starts with "cannot write " followed by the partial path. Afterwards none of the partial, the validator or the destination may exist. A second ensure must then download the file and match the content, and the last request must carry no range header. That last point is what proves the next attempt started clean rather than resuming from leftovers. The test also relies on the fixture's content being larger than 2000 bytes, which I should confirm.

For the validator that cannot be stored, I place a directory at the validator path with a child inside it, so the rename onto it fails. The test expects fs::filesystem_error, no partial file, no destination, and exactly one file request. The single request shows that the failure ends the transfer outright instead of being retried.

The fetchData case covers the size ceiling. I register a longUnannouncedBody fault sized one byte past DownloadLimits' maxDataBytes and allow it to fire four times, then call fetchData with 4 as its third argument, which I take to be the attempt budget. The expected DownloadError text is "Failed to download vocab.json: the response is larger than allowed (more than N bytes)", where N is the limit. The registry must see exactly one request for the path, so an oversized body is classed as non-retryable. I still need to check that fetchData enforces that limit and that the error is mapped this way.

The includes grow to match: the limits header, csignal for the handler and sys/resource.h for rlimit. Other tests that depended on the old silent behaviour, and the asset downloader's new refusal to replace a link at the destination, are covered in their own test files.